When a pullrec-cli command talks to an analyzer over a flaky link, there is no way to see how the link behaved: how many requests went out, how many timed out or failed CRC, how many retries, reconnects or Modbus exceptions happened, or how slow the replies were. The window's communication monitor shows this, but the CLI does not. I want a `--verbose` (`-v`) option on the connection options that prints those counters to stderr once the command is done with the link. This is for diagnosing unreliable links from scripts.

The shared connection options are where every command gets its --tcp, --rtu, --timeout, --retries and --poll-delay, so a verbose switch belongs in that same group and lands on every command at once. ConnectionOptions gets a bool. I also need a function that turns the link's TrafficCounters into one readable line, and it sits next to describe(), which already builds the "tcp host:port unit N" text for messages. The line always carries requests, replies, time-outs, CRC errors, retries and reconnects. Exception codes appear only when their count is non-zero, so the line doesn't carry a run of zeros. The reply-time median and max appear only when medianReplyUs is not negative, which probably means no reply was ever timed. Times are in microseconds, and I print them as milliseconds with three decimals through snprintf, which is why <cstdio> gets included.

The printing itself belongs to the link. AnalyzerLink gets a command name to report as and prints from its destructor. That way the counters cover the link's whole life, whichever way the command exits, including early returns. openAnalyzer and the collect loop both have to set that name when verbose is on. In collect the setting comes from the group's first analyzer. A test should pin the text of the line: zero counters, a single exception code, and a negative median that leaves the timing out.